The cookie jar is locked the same way in two places, reading it before a request and merging returned cookies after, each with its own hand-written "lock only if a mutex was supplied" logic. I want one shared way of doing this, so the two paths cannot drift apart.

Today ReadJar and the merge step in HttpRequest each declare a std::optional<std::lock_guard<std::mutex>> and emplace it only when params.CookiesLock is non-null. The logic is correct but duplicated. I want a small helper, LockJar, that takes the optional mutex pointer and returns a guard that is either holding the lock or empty. The guard has to leave the helper by value. std::lock_guard cannot be moved, so the helper probably returns a std::unique_lock, which can be moved and can be empty when no mutex is given. Returning an optional built in place would also work but is clumsier.

Scoping has to stay as it is. In ReadJar the guard lives until the copy of *params.Cookies is returned. In HttpRequest it is taken before the params.Cookies null check and released at the end of the inner block. A null CookiesLock must still mean that nothing is locked. A test against the new "/two-a" endpoint, which sends two Set-Cookie headers for the same name, should pin down what the jar holds after the merge, both with and without a mutex supplied.